Filtering a large set of search results is slower than it needs to be. It walks the lines in sorted order while they sit in memory in archive order, so it jumps around the line table. Narrowing a search should be fast and should give the same results as today.

Today the shared data keeps `lignes` in archive order plus a separate `ordre` vector holding line numbers in result order, and `numero` maps a displayed position through `ordre` when it is non-empty. `filtre` goes through positions with `tout.numero(i)` and then indexes `d.lignes[k]`. After `trie`, each step reads a line that is probably far from the previous one in memory. I would rather pay once at sort time: at the end of `trie`, build a new vector of lines in the merged and tie-broken order and move it into `d.lignes`. That lets me drop `ordre` entirely, and `numero` becomes the identity unless `m_choix` is set.

The permutation in `trie` now lives in a local `rangees`. The group logic and per-group reordering stay the same, only the storage changes. The permuted lines still refer into `noms` and `contenus`, so those need no change. Anything that stored archive-order line numbers before sorting, such as `m_choix` built before `trie`, probably needs a look. While I am in `filtre`, I will also skip the contenu prefix test when the third folded term is empty. A test should check that the display order and filter results are unchanged after sorting, including with an empty contenu term.